When a big file is converted, all of its written bytes go to the disk only at the sync before the rename, so that sync stalls for a long time. The writes should begin reaching the disk while conversion is still going on. A file system that ignores this should still end up with a correct, synced file.

Right now the replacement's temp file is written through WriteReplace, and nothing reaches the disk until the fsync, fdatasync or syncfs that comes before the rename. I plan to call sync_file_range with SYNC_FILE_RANGE_WRITE on the temp fd once a few megabytes have built up, and to track a pushed offset in the state. It has to go through the SystemCalls table like every other call, so the fault harness in this file needs a new Call entry, its name in the table kept in the same order, and a FAULTS_WRAP line. Otherwise the test cannot make it fail or log it.

The call is only advice. Its result has to be ignored and the real sync kept, because a file system that refuses it must still work. I would not use an fsync in the middle of writing, since that blocks. The test converts a file big enough to trigger more than one push and fails the first or the second push. It should pin down that the failure happened, that the conversion still succeeds with the converted bytes, and that a sync is logged before the rename.